When the game is started under nohup, or as a background job by a shell, it still installs its own handler for SIGHUP and SIGINT. The hangup or interrupt the user asked it to ignore then closes the game anyway. Signals that were ignored at start should stay ignored. SIGTERM from the session manager must still close the game cleanly, with its settings written.

Right now the SessionEnd constructor loops over Watched (SIGTERM, SIGHUP, SIGINT) and calls sigaction with the self-pipe handler for every one of them. It never looks at what disposition the process inherited. The destructor likewise resets all three to SIG_DFL. Under nohup, SIGHUP arrives already set to SIG_IGN, and we overwrite that, so a closing terminal ends a game that was meant to survive it. I'll query the inherited action with sigaction(signal, nullptr, …) and install the handler only when it isn't SIG_IGN. SIGTERM is the exception and is always handled, because the session manager relies on it. I'll remember per signal whether I installed a handler, probably in a handled_ array the size of Watched. The destructor then restores SIG_DFL only for those, so a signal that was ignored never turns fatal on the way out.

The existing test, which checks that each ending signal closes the game, should keep passing, since a plain start ignores nothing. The new test starts the child with SIGHUP and SIGINT set to SIG_IGN. It waits until SIGTERM is being caught and then reads SigCgt and SigIgn from /proc/<pid>/status. For both signals it asserts the bit is not caught and is still ignored. Finally it sends SIGTERM and expects a normal exit with quorbix.ini written.